The helper that walks a host part list and reports what is wrong with it loses information. When the list never comes back to its head, whether through a null link or by running past the entry limit, the report replaces everything already noted. Earlier findings such as a wrong previous link or bad constant fields disappear, so a failing test shows only the last symptom. The report should keep every finding, in order. The helper should also be tidier: no fixed-size text buffer and no casting away of constness.

Today `ListEntries` follows `links[0]` from the head. For each link it computes the entry as the link minus 4 bytes and formats an "entry N: " prefix into a 48-byte buffer with `snprintf`. It then checks for a null link or more than 1000 entries. In that case it assigns the "does not come back to its head" message to `*problem` with plain `=`. Every other check appends with `+=`, so this one branch throws away the previous-link and constant-field complaints already collected. The entry pointer is also worked out from `link` before the null check, which means arithmetic on a null pointer. Each `Field` read then needs a `const_cast`, because the entry is held as a const pointer.

I will build the prefix as a `std::string` with `std::to_string`, which removes the buffer and the `snprintf`. The terminating branch will append instead of assign. I will test `link == nullptr` first and compute `entry` only after that check passes, as a plain `uint8_t*`, so the `Field` reads and the `ListedEntry` construction need no casts. The per-entry checks and the final check that the head's last link is the last entry keep their meaning. I want to drop the "HostLayout.h" include, but `Field` is still used, so I need to confirm it is declared through the file's other includes before removing it. The header comment on `ListEntries` should also say plainly that `problem` describes the faulty link or field and stays empty when all is well.

A test should build a list with a wrong previous link on an early entry and then a null or runaway link. It should check that `problem` contains both messages, with their entry numbers, in order. A well-formed list should still give an empty `problem`.